The refrigerant engine keeps its working state in globals: the selected refrigerant, the cycle state, the last saturation lookup, a dialog mode flag and a table cache. Every test has to reset all of it before and after running, and any caller that forgets sees values left over from an earlier run. The engine's cycle run, saturation lookup and vapour-property calls should instead take what they need and hand back what they produce. The caller, that is the project part or a test, then holds that state between runs. The shared test fixture has to act as that caller so the existing tests keep working.

Today the test support header offers ResetEngineState, which clears the cycle state and the saturation lookup, resets the refrigerant selection, turns table caching back on, empties the cache and sets DialogMode to 0. EngineTest calls it in both SetUp and TearDown. That only works because the engine reads and writes globals: RunRefrigerationCycle fills the global CycleState and opens a SaturationTableRun, and LookupSaturation leaves its bracket in the global SaturationLookup and sets DialogMode.

The engine is moving away from those globals. LookupSaturation now takes a loaded table and returns a status together with a bracket, and the bracket is cleared on failure. Interpolation goes through InterpolateBracket on that bracket. RunRefrigerationCycle takes the refrigerant name, the loaded table, the conditions (t0, tc, tSuction, dTLiquid and the superheat) and a starting CycleStateRecord, and it returns the new state with a status. None of the reset calls have anything to reset any more, so ResetEngineState goes away along with the include of dialog_mode.h.

I could rewrite every test to call the new signatures directly. I would rather have the fixture play the project part's role. It keeps RefrigerantName, Superheat, CycleState, SaturationLookup and ApplicationLimits as members and offers member functions with the old names and argument lists: RunRefrigerationCycle, LookupSaturation, InterpolateSaturation, VapourProperties and RefreshApplicationLimits. Each one forwards to the tervalo:: function. The cycle run and the lookup load the table of RefrigerantName from the current directory on every call, then store what comes back. Existing test bodies should then compile mostly unchanged. Because gtest builds a fresh fixture per test, the members start from their defaults each time, and no teardown is needed. The member names shadow the engine's free functions, so the wrappers must qualify their calls with tervalo::.

A few edge cases need care. The cycle state is copied back from the run even when the status is not Ok, which matches how the project part is meant to keep a run's partial state. Probably this needs checking against the tests that look at fields after a failed step. A failed lookup overwrites SaturationLookup with a cleared bracket, so InterpolateSaturation after it should find nothing. Superheat defaults to 0 K. The comment on WriteSettledFile talked about the table cache; I will reword it neutrally, and whether a cache still exists needs a look elsewhere.

The tests should pin down that state carries from one run to the next only through what the caller keeps. They should also check that a failed lookup leaves no usable bracket, and that nothing leaks between tests without any reset step.